The hand-over report lists each camera only by its address, serial number, firmware and so on. A customer receiving it cannot tell which physical camera is which. When the device list's snapshot view already holds a picture of a camera, the report should show that picture, captioned with the camera's serial number. That way the customer can tell the cameras apart as the installer did. Cameras without a picture should simply be left out of that section.

Today HandoverReport::inventory takes only the listed VEXO_DEVICE_INFO records. It sorts them by IPv4 address, then serial number, and fills each ReportDevice with addresses, firmware, protocol and verification text. Nothing in ReportDevice can carry an image, and the report header has no knowledge of where pictures live. The thumbnails belong to the main window's list view, so the report needs a way to ask for them without depending on the UI. I'll give ReportDevice a QImage snapshot and let inventory take an optional std::function from record to QImage. It will default to empty, so existing callers and tests keep compiling and get null images. Passing a lookup keeps the report decoupled from the snapshot view. The alternative of putting images into the record vector itself would be heavier.

Other pieces need to change too. The PDF writer needs a picture grid that it draws only when at least one snapshot is non-null, under a counted heading. HandoverDialog and JournalWindow need a setter so the main page can hand them a lambda over its thumbnails. The main page also has to cope with the thumbnails object possibly being absent. The test should give one camera a picture. It should then check that "Snapshots (1)" appears in the PDF and that exactly one image is embedded.